A hostile character file can make each frame compose up to four full layers of the largest frame size. That takes long enough to stall animation, even though real characters need far less. The per-frame pixel budget should be tight enough that a worst-case frame still composes well within a normal frame's display time.

Today MaxPixelsPerFrame allows four times MaxDimension squared. That counts the layers and the largest mouth overlay, each clipped to the frame. The comment justifies it by saying such a frame composes in a few milliseconds, under one frame period. The hostile-input benchmark (bench_acs, BM_Hostile8MB) suggests this does not hold: two full layers take about 15 ms, so four would take roughly twice that. Known characters need under 50,000 pixels, so halving the cap to two full layers costs them nothing and keeps the worst case well inside the 100 ms most frames show. I'm keeping the same form, a count of full layers times the dimension squared, and not inventing a new measure. I'll rewrite the comment so it states the measured basis and not the old estimate.

The loader probably checks against this constant where it sums layer areas. That check needs a look to confirm it uses the same clipped sum. A test should pin down that a frame summing to exactly two full layers loads and that one pixel more is rejected.